Before writing firmware to a listed device, the tool should make sure the device at that path is still the unit the last refresh listed there. Otherwise a different or swapped unit on the same path could be flashed. If the unit has changed, the tool should write nothing and tell the operator why.

Today RunEmbeddedUpdate opens one exclusive DeviceSession for the whole update. No other program can send the device commands between blocks. The session does not check which device sits on the path. If the unit was unplugged and another attached, or the node was reassigned, after the list was refreshed, UpdateEmbeddedImage would write to whatever answers there. My fix is to give the session a check, ListedUnitCheck(path), which re-asks the device via INQUIRY and chip identification before the first write. It returns none for a path the list does not hold. The session then keeps any refusal text, and I read it while the session is still alive. I put it in front of the backup notice so the operator sees the reason first, and the backup and restore hints still follow. I put the check in the session and not in each procedure so that UpdateBtnClick's session gets the same check.

That call site needs the same treatment: pass the check to both the shared and exclusive sessions, and show any refusal through SetNotice. I also need the kNotTheListedUnit text, which names the path, the listed unit and the unit now found. Tests should check three things. A swapped unit is refused with no bytes written and the refusal text shown. A matching unit proceeds as before. An unlisted path is not checked.